The Linux side of the program-watching code carries its own copies of logic that exists elsewhere. Describing a window's client area repeats the X11 attribute and root-coordinate lookup that the event-loop code already has. Reading CPU time and resident memory from /proc uses fixed-size buffers, manual open/close and two separate parsing styles. I'd like both made shorter and consistent with the shared helpers, with no change in what they report. The usage function should also clearly report failure whenever either /proc file or either field can't be read, and leave the result in a known state.

Right now `Describe` gets the client rectangle itself: it calls `XGetWindowAttributes`, translates the window origin to the root window, and copies width and height before applying `_NET_FRAME_EXTENTS`. The event-loop file has `AreaOfXWindow`, whose opening lines also take `XWindowAttributes`, so it probably computes the same rectangle. It is `static` there, so I'll drop that and have `Describe` set both `frame` and `client` from one call to it. It then needs a declaration in a header that this file includes, which still needs a look. I should also check that it really does the same root translation, so that client coordinates don't shift.

`ProgramUsage` opens `/proc/<pid>/stat` and reads one line into a 1024-byte buffer. It finds the last `)` so that odd process names don't break things, then scans utime and stime. After that it opens `/proc/<pid>/status` and scans line by line for `VmRSS:`, using -1 as the "not found" value. There is a lot of handle bookkeeping, and the control flow is uneven. If reading or parsing stat fails, it still goes on to read status. It returns false for a bad pid without touching `*cost`.

I'll build the proc path once, read both files whole with `ReadWholeFile` (this probably exists already, so I need to confirm its signature), and reset `*cost` up front so every path leaves it in a known state. Then one condition returns false if the pid is non-positive, if either read fails, if `)` or `VmRSS:` is missing, or if either scan doesn't match. `cpuSeconds` is set only once everything has parsed. Because `find` returns an offset into the whole status text, scanning from `VmRSS:` with the same format still works without splitting lines. The -1 sentinel goes away: on failure `residentKiB` keeps whatever `ProgramCost()` defaults to. I'll keep the stat format string exactly as it is, and the `string.h` include is no longer needed.

A test should pin down a few things. With no child, the function returns false and `*cost` is reset. For a live child, it returns true, with non-negative `cpuSeconds` and positive `residentKiB`. A process name containing spaces or parentheses should still parse. For `Describe`, the test should compare the client and frame areas of a known window with what the old calculation gave.